The Modbus master's result codes (mbcOK through mbcArchDateInvalid) reach clients as the type library's MBResult enumeration. Today nothing checks that the two lists stay in step. If someone adds, removes or reorders a result on either side, clients silently get the wrong meaning for a code. A mismatch should stop the build with a message naming the result that differs. It should also catch the type library gaining results the master does not know.

The master returns plain mbc* integers such as mbcNoAnswer, mbcWrongAddr and mbcNotEnoughData. These go out to clients unchanged and are read against kavrinsrv::MBResult from the type library. The two enumerations are kept by hand, so agreement depends on people remembering to edit both. Other parts of this cleanup replace magic numbers with named constants and add a static_assert tying the log buffer size to the transport buffer size. Results deserve the same compile-time guard.

I'll add a static_assert for each result, comparing the master's value with kavrinsrv's, both cast to int. Writing about twenty of these by hand is noisy, so I'll use a small local macro that stringizes the name into the message, then #undef it straight after. I prefer this to a translation table at the boundary. A table would hide drift rather than expose it, and it costs something on every call. Per-name asserts only prove that the names both sides share agree. I'll add one more check that kavrinsrv::MBResult_MAX equals mbcArchDateInvalid. That catches a type-library entry appended past the master's last code, assuming the generated MBResult_MAX follows the last value, which I should confirm. A result the master adds after mbcArchDateInvalid without a type-library counterpart would still pass, so that end needs care at review. Nothing runs at run time, so the compiler is the test: a build that passes pins the mapping. Temporarily changing one value should break the build with that result's name in the message.